The command count in the command-args header is a hand-typed 39. Adding or removing a command in the table silently leaves it stale, and the count sizes the dispatcher's handler table. The count should follow the table by itself. The header should also stop exporting a decode-to-JSON helper that only tests use, and its includes should be sorted.

Today k_command_count is a literal 39 that sits next to the OMBRI_COMMANDS X-macro. The CommandId enum just above it is already generated from that macro, so the two can drift apart. The dispatcher sizes its handler table from this constant, so a mismatch would surface there rather than at the point where the table is edited. I can make the constant expand OMBRI_COMMANDS with a one-off macro that emits "+1" per entry, starting from 0. That stays constexpr and takes the same four parameters each entry carries. The alternative is deriving it from the enum, for example with a trailing sentinel enumerator. That would add a fake CommandId that switches and tables would have to ignore, so counting the macro directly is cleaner. I must #undef the helper afterward so it does not leak.

The table test already compares the number of distinct names against k_command_count. Since that is now true by construction, the test should also pin the literal 39, so that an accidental table change is still noticed. decode_command_args was declared here for tests and for looking at decoding alone, so it comes out of the public header. The tests would then pull it from a test support header, probably as test::decode_command_args, and its definition needs to move with it. The common/expected.hpp include gets moved into sorted order.